The CI soak test plays every scenario to its end with the computer and validates the state after each step. It skips validation whenever a battle is open and once the campaign has ended, and it never checks that a reached state can be saved and loaded back. The game saves monthly, inside battles and at the end, so a save that fails validation or reloads differently could reach players and go unnoticed. The soak should validate every state the computer reaches, including mid-battle and ended ones. It should also confirm that saves made at those moments load back unchanged.

Right now PlayToEnd runs ComputerTick in a loop until the game ends, fails on a stall, and with `validate` set it calls Validate only when there is no battle and the game has not ended. The comment explains the exclusions. Mid-battle, the defenders' governor may already be a captive, and the province is only put in order when the battle resolves. The invasion also stops the last month end before governors are refreshed. So the test never covers the two kinds of state the game still saves, battle days and the ended campaign. It never exercises save and load at all.

The exclusions belong in the validator, not in the test. If Validate rejects a captive governor on an open battle field, saving that state would presumably fail too, so the real fix is in validation. The companion change to the validator excuses a governor who is captured while still standing as a unit on the open battle, and any governor once the campaign has ended. With that in place, the test can call Validate on every tick with no guard. Keeping the guard in the test would only hide exactly the states that saving has to accept.

For the round trip, I add a `roundTrip` path parameter to PlayToEnd, defaulting to empty so existing callers are unaffected. Saving on every tick would be slow and would not match how the game saves anyway. I track the last month and the last battle day, with day -1 when no battle is open. I save and reload when either changes or when the game has ended, which covers the monthly save, each battle day and the final state. The ended state is round-tripped only once, since the loop stops as soon as the game has ended. I only round-trip when validation already passed, so the first failure message stays the meaningful one. I save through SaveCampaign, load into a fresh TGame with LoadCampaign and compare Checksum values. A mismatch becomes "the loaded copy differs", and any TGameError thrown during save or load becomes the failure message.

One subtlety is the initial state. lastMonth and lastDay start at -1, so the first tick always triggers a round trip. Battle days are read from the battle object's "day" field, and -1 stands for no battle, so entering or leaving a battle also counts as a change. The lasts are updated even when a check fails, but we return right away in that case, so it does not matter.

The failure text gains a " (battle)" marker when a battle is open and keeps the last four chronicle lines, so a soak failure shows where it happened. The stall check stays as it is.

The CI test gets a new name reflecting that it covers savability. It uses a temporary directory from testing::TTempWorld and passes a "step.json" path inside it. Each scenario keeps the same seed and the single-step computer tick. The test should pin down that every scenario reaches its end with every step valid, including battle and post-end states. It should also confirm that each month, each battle day and the end state save and load back to an identical checksum.